The HTTP door test fixture has grown more helpers than the tests need. Waiting for the worker is a separate step that callers have to remember. A PS-name reader sits alongside the RadioText one. The RadioText image helper is declared in the header but defined somewhere else. The request-log type and the JSON content type are spelled out again and again. I want the fixture smaller and easier to read, with the same checks on every response and the same waiting behaviour, so that new HTTP tests are quick to write.

Today the fixture has a settle() that waits for the station's loop turn and for pendingWrites to drain, guarded by an ASSERT_EQ. sent(), ramRt() and ramPs() each call it first. sent() is the only one that returns the log, so I can fold the waiting into sent() and have ramRt() call sent() and ignore the result. A gtest ASSERT can only be used in a function returning void, so inside sent() the check becomes EXPECT_EQ. A stuck write is still reported, but the log comes back anyway, which seems right for a helper. ramPs() probably has no callers left, and I still need to check that before dropping it.

rtImage() only pads the text with carriage returns up to 64, so I make it an inline function in the header and remove its out-of-line definition, which would otherwise clash. It computes 64 minus the text size unsigned, so callers must pass at most 64 characters. That already holds for a RadioText, so I don't add a guard. A short alias for the vector of sim::Request and a shared constant for the JSON content type cut repetition across the tests. The comments on send(), raw() and sentBeforeMark() get tightened to say what each returns.

In the source, file() and raw() can be written more compactly. raw() no longer returns -1 on failure: it blanks the reply at position 9, so atoi gives 0 when the connection, the write or the status line fails. Tests that compare against -1 need a look. The existing tests should pass unchanged, and that is what pins the refactor down.